Local-time conversion should apply the time-zone rules, including daylight saving, that were in force at the moment being converted. Calendar fields should also report the day of the week, so callers and the long date text agree on the weekday name.

Today `TimeFields` carries year through millisecond but no weekday. `toText` still prints one ("Monday, March 6, 2017 …"), so the weekday is probably worked out separately inside it and is not available to other callers. I want `fields()` to fill in a `dayOfWeek` with 0 meaning Sunday. Then `toText` and any caller take the weekday from the same place. The comment on `toText` also gets a note that English is the only message table shipped, so nobody expects localisation.

`toLocal` is documented only as "shifted into the local time zone", which doesn't say which offset applies. It may be using the offset in force now rather than the one at the stored moment. I'll make the implementation use the zone rules for that moment, with daylight saving included. I'll also clamp at the start of the scale so that a value near zero with a negative offset can't wrap around, since `value_` looks unsigned.

Tests should check that March 6, 2017 gives a weekday of Monday (1). They should check that a summer time and a winter time each get their own offset. They should also check that a tiny value converted in a zone behind UTC clamps instead of wrapping.